When a SPIR-V module has an invalid id, or an opcode that the lookup helpers do not expect, the GLSL-like listing can still be printed with text missing and no failure reported. The problem is only logged. Any such lookup error should make the whole source output fail. A broken module should also not flood the log with the same message at every use.

Today `get_target`, `get_target_components` and `get_target_builtin` report problems with `Log::printf(Log::Error, ...)`. They then return an end iterator, 0, or -1. The caller keeps going and renders something, so the error never reaches `get_source`, and a listing can come out with a hole in it. The new layout code already sends its errors through a `log_error` member. That member counts each error in `errors` and prints only the first `MaxLoggedErrors`. `get_source` returns `errors == 0` and logs how many errors went unprinted. These three lookup helpers are exactly where an invalid index or an unknown opcode in a type chain first appears, so they should use the same path.

I keep the message texts and the fallback return values as they are, and only switch the call to `log_error`. That needs `log_error` to be callable from const methods, and it is declared const. `errors` is changed inside it, so it is probably mutable, which I should check in the header. A test should give an out-of-range id, or an id whose slot is 0xffffffff, and expect `get_source` to return false. With many such errors, it should also expect the "more errors" summary line.